The TimedMidiSender test "ALongMessageWaitsWholeWhenTheSenderIsNearlyFull" is flaky. It lets the sender run for a fixed 100 ms and then expects the 1178-byte SysEx dump to be accepted. On a slow or busy machine the sender may not have drained enough by then, so the schedule fails. The test should pass reliably, whatever the timing of the machine.

Right now the test fills the sender with controllers, runs startSending for one fixed juce::Thread::sleep (100), stops it, and asserts that schedule accepts the 1178-byte dump right away. The comment says "all taken in, three places left", but nothing checks that. If the sending thread is slow, the space isn't there yet, and ASSERT_TRUE fails for reasons of timing rather than behaviour. Raising the sleep would only move the threshold and make every run slower. Instead I'll retry: start, sleep 20 ms, stop, and try to schedule the dump, up to 100 attempts. Then I assert that it was queued.

A rejected schedule still has to leave the sender unchanged, so a retry starts from the same state. That probably holds but deserves a look. After the loop, the rest stays as it is: the earlier controller is scheduled at now() - 5, sending restarts, and waitFor still expects capacity - 3 + 5 + 1 messages within 5000 ms. So the test still pins down that the long message waits whole and the earlier controller goes ahead of it.